File choosers exist twice in the GUI layer, and neither set is complete. The dialogs in `platform::dialogs` only suit PDFs: saving always filters on `*.pdf` and appends `.pdf`, opening always shows every file under one named filter and always allows several files, and the save and folder dialogs take no title. They also never make sure GTK is initialised first. The `Gui` class has its own open, save and folder choosers, which take titles and filter lists but not a start folder. I want one set of choosers that takes a title, a list of named filters (patterns separated by `;`, with `*.*` meaning every file), a choice of one or several files, and a start folder. Saving should add an extension only when the first filter calls for exactly one. Every caller should use this single set.

Today `platform::dialogs` builds its choosers through `makeChooser`, which takes a raw `const char*` title and passes it straight to `gtk_file_chooser_dialog_new`. `openFiles` always turns on multiple selection and adds one filter, matching `*`, with the caller's name. `saveFile` passes a null title, adds a single `*.pdf` filter, sets the start folder itself, and appends `.pdf` to any chosen name that lacks it. `chooseFolder` passes a null title and sets its own start folder, falling back to the home directory. Nothing here calls `Gui::init()`. The `Gui` versions do call `init()` first, and they take a title and a `Gui::Filter` list split on `;`. So the two sets overlap, and each has something the other lacks.

I will keep the `dialogs` namespace as the only home for the choosers and move the useful parts of the `Gui` versions into it. The filter struct goes into the dialogs header, and the `Gui` dialog methods, `Gui::Filter`, `addFilters` and `chooserDialog` are removed. `makeChooser` becomes the single place for shared setup. It calls `gui::Gui::init()` and returns an empty dialog when that fails, so each caller checks for that and returns no files or `std::nullopt`. It takes the title as a `ZString` and passes null when the title is empty, which keeps the old untitled behaviour for save and folder. It also applies the start folder when one is given. `chooseFolder` then works out its home-directory fallback before calling `makeChooser`, instead of setting the folder afterwards. Keeping the `dialogs` API, not the `Gui` one, also keeps the `std::optional` return of save and folder, which separates a cancelled dialog from an empty path more clearly than `Gui::saveFile` returning an empty `ZString`.

I am splitting the pattern parsing out of the filter loop so that one helper serves two purposes: adding patterns to GTK filters, and deciding which extension to append. The rules stay the same as in the `Gui` code: split on `;`, skip empty pieces, and map `*.*` to `*`. The extension rule is deliberately narrow. Only when the first filter has exactly one pattern of the form `*.` plus at least one more character, with no further `*`, `?` or `[`, is that suffix appended, and the check ignores case through `toLower`. A first filter like `*.pdf;*.PDF` has two patterns, so no extension is appended for it. Callers that want the automatic suffix should pass a single `*.pdf`.

There are some edge cases. With an empty filter list, `openFiles` adds no filter, so GTK shows every file. The old single `*` filter with a caller's name is gone, so a caller that wants a labelled "all files" entry must pass one. With `multiple` false, only one file can be picked. The temporaries from `toUtf8()` live until the end of the full expression, so the `c_str()` pointers passed to GTK stay valid during each call.

All existing callers need a look. Users of the old `dialogs` signatures now pass a title and a filter vector, and PDF callers pass their `*.pdf` filter explicitly. Users of `Gui::openFiles`, `Gui::saveFile` and `Gui::chooseFolder` move over. The old `Gui::saveFile` took a single suggested path and appears to look for a `/` in it, so those callers probably have to split it into a folder and a name themselves.

Tests should pin down the pure logic. Pattern splitting should handle a trailing `;`, an empty string and the `*.*` mapping. Extension detection should accept `*.pdf` and return nothing for `*.*`, `*.p?f`, multi-pattern filters and an empty list. A chosen `X.PDF` must not get a second suffix. Those helpers sit in an anonymous namespace, so they are probably exercised through a small exposed seam or checked by hand with the real dialogs.